If the bus fails partway through a receiver chip's initialisation, for example because the chip is held in reset, the driver should not treat the chip as initialised. Once the chip responds again, initialisation should run again in full, so the input locks and reports the correct timing.

Initialisation in iTE6805_Init_fsm is a sequence of register reads and writes with pauses between them. If the chip is held in reset during one of those pauses, the remaining accesses fail. The risk is that the state machine still moves on as if setup had finished, leaving the chip half-configured. I want the failures to count against that pass, so init_state for that device stays at 0 and the whole sequence runs again later. A later pass can then retry from scratch. Trying to resume at the failed step would be harder, because a reset wipes whatever was already written. Any value the driver keeps from the first pass should also be taken from the chip on the rerun, not assumed. CurrentPort is one of these: it should be read back from REG_PORT_SEL.

The test uses the clock's at_next_sleep hook. It arranges for PAD_RX6805_RST to be pulled low at the first pause and then takes one step. It checks that init_state[0] is still 0 and that write_failures plus read_failures for that device is above zero. Then it releases reset, steps until device 0 is stable, and checks that the timing record reads 1920, 1080, 60. That shows the rerun really configured the chip, not only that the state machine looped.